The series for pi and e can now share their work with a second thread, the same way the long products already do. Under an address-space limit this breaks things. When e is computed to 10^6 decimals on two threads, it runs out of memory under a limit where one thread finishes without trouble. The program should need no more address space on two threads than on one, and it should lose no speed when there is no limit. The --help text and the description at the top of the file still say that only long products use the threads. Both need to mention pi and e too.

Right now `main` goes straight to the units check and option parsing, and it never touches the allocator. On glibc, a thread's first allocation reserves a malloc pool of its own, which takes 64 MiB of address space. Once the partner thread builds one half of the series tree, the numbers it allocates come from that pool. Under a limit of 38 MB, e to 10^6 decimals on two threads fails for that reason alone. On one thread it needs about 22 MB. The cause is that the extra pool reserves address space, not that the computation uses more memory.

The simple fix is to cap glibc at one arena for the whole process. Doing that unconditionally would make the threads take turns at the allocator lock, and pi to 10^6 decimals on two threads would slow from 0.74 s to 0.89 s. So I apply the cap only when `getrlimit(RLIMIT_AS)` succeeds and reports a finite `rlim_cur`. If there is no limit, or the call fails, each thread keeps its own pool. Asking users to set the arena count through an environment variable would push the problem onto them, so I do it in `main`. The call has to come first in `main`, before anything can start the partner thread, which probably happens only at the first parallel run, though that is worth checking. `mallopt`, `M_ARENA_MAX` and the header `malloc.h` are glibc-specific, so I guard them, along with `sys/resource.h`, with `__GLIBC__`. Other C libraries build unchanged.

I also need to update the usage text and the header comment so they say the series of pi and e use the threads as well. A test should check that e and pi at a large size on two threads finish under an address-space limit that is enough for one thread. It should also check that their output matches the one-thread result.